The application creates a per-user data folder but never stores anything in it. Persons, sessions and shots cannot be saved or read back, so the archive and competition pages have nothing to show. The application should keep its records in a database file inside that data folder and open it at startup. A database that will not open must not stop the program from starting.

Right now the ApplicationData constructor owns a TargetManager, reads settings such as maxRanges, and creates the folder returned by dataLocation(), logging a warning if mkpath fails. Nothing uses that folder yet. A Storage class now exists for the SQLite database. Its open() takes a path and a connection name, then loads the person, organisation and competition lists. I'll let ApplicationData own one Storage parented to itself and open it right after the folder is created, so the file has somewhere to live. The file path goes behind a static databasePath() built on dataLocation(), and the connection name gets a fixed accessor. That way tests and other code can reach both without constructing the singleton.

When opening fails I only log a warning and keep going. The pages then show empty lists and writes fail, which I'd rather have than refusing to start. The header needs a CONSTANT storage property so QML can reach it. The QML registration needs Storage, ShooterModel, SessionInfoModel and the sort/filter proxy as well. A test should confirm that databasePath() sits inside dataLocation() and that a fresh location leaves the storage open.